The test for a picture too wide to hold whole requires one recorded message to be exactly "The picture is too large". A fuller message that contains that phrase fails it. The test should pass whenever any recorded message contains the phrase.

At the end of the test, SaveAsBMP is expected to fail, and the check then looks for the phrase with script.texts().contains(...). On a QStringList that contains() matches whole elements, not substrings. So the check passes only if some recorded text equals "The picture is too large" exactly. If the user-facing message adds detail, such as sizes or advice, the test fails even though the behaviour is right. The failure output joins texts with '|', so whatever was recorded is visible when it does fail.

I join the texts with a newline and do a substring contains() on the resulting QString. A loop testing each element is the other choice, but the join keeps the check to one line. The newline separator stops a false match made of the end of one message and the start of the next, unless the phrase itself spans a line break. The '|'-joined diagnostic output stays as it is. While I'm there I align the "colour 1: red" comment with the one above it.